The chart view classes cannot be created by class name at runtime the way the app's other dialogs, documents and views can. Anything that builds them dynamically fails. They need to be available through the runtime class registry like the rest.

RegisterAppClasses hands one list of RUNTIME_CLASS entries to the registry. It covers the setup dialogs, CGroupDlg and CGroupsDoc. The chart classes declared in apx/app/views/fx_chart.h are missing from that list, so a lookup by name probably finds nothing for CFxChart, CFxRecordChart or CFxSeriesXYChart. The fix is to include that header and add all three classes to the same list. Registering each class in its own file or through a separate call would break the pattern of keeping every app class in this one place, so I keep them here.

Before this works I still need to check that each of the three classes declares the dynamic-creation macros and defines its runtime class in its implementation file. Otherwise RUNTIME_CLASS will not compile or link. I register CFxChart as well as the two derived classes, because lookups may ask for the base. A test should create each of the three by name and confirm it gets back an object of the right class.